The test suite checks the same behaviour in several places, which makes it slower to maintain and noisier when one rule changes. In the key file tests, one case writes an HDCP key into a long VQ7340 image. It then re-verifies the code checksum, the header checksum and presence beyond the image length. That VQ7340 long-layout behaviour is meant to be covered where the option pages change the image. The key file tests should keep to parsing, the page's checks and texts, and buffer refusal, without this duplicate.

The key file tests currently include GoesIntoTheCodeWithTheCodeChecksum. It builds a VQ7340 image with a code length of 0x400 and stores the header checksum, then applies a parsed hdcp-key change. It checks that the 285 bytes land at 0x310, and that the code checksum is nonzero and matches both image.checksum and the stored word at 50 + 0x400. It also checks that the header checksum at 48 + 0x400 is untouched, and that the key reads "absent" once the length drops to 52. None of that is about the key file itself. It is about the VQ7340 long layout and its checksums.

The field table file's header comment is being reworded to say that the rules between fields, the BCSH block, odd bytes and the VQ7340 long layout belong to the option pages' tests. Those tests change the image through the same table. The field table's own BCSH, port and odd-byte cases are going for the same reason. That makes this test the key-file counterpart of the same cleanup. I am dropping it rather than trimming it, because every assertion in it is layout or checksum work.

What has to stay here is ThePageChecksAndTexts and TooSmallABufferIsRefusedUntouched. Those still exercise ParseFieldChange and ApplyFieldChange for hdcp-key from the file's side. Before relying on this, I still need to confirm that the option pages' tests really cover each point: the key offset, code-checksum storage, the unchanged header checksum, and reading the key as absent past the image length. If any of these is missing there, it should be added there rather than kept here.